Every answer from the phone remote server, and the board it pushes, comes out in the program's language, which is Korean by default, whatever language the phone's browser asks for. An operator whose phone is set to English should get replies, the page's own words and the board in English. Without that, non-Korean operators cannot read their phone remote.

Today Server answers every request in whatever language the program speaks. It does not look at Accept-Language, and the board it pushes to the paired phone's pages has a single rendering. The http helpers now get a languageOf for a parsed request, and another for raw bytes, so refusals of requests that are too large or unreadable can still speak the sender's language. The buzzer server gets per-page languages. The remote server should match that.

I'll answer each request in the language it asks for. I'll also remember the paired phone's language from its requests in noteLanguage, kept in phoneLanguage_. That stays empty until a phone pairs, which means Korean. phoneView() will build the pushed board in that language. It needs to run while the program speaks it, probably under platform::language::Speaking. I'm not keeping one rendering per language the way the buzzer server does, because only one phone is ever paired. The page's words come from texts.json. A test should pair with English headers and check that quiz answers, range errors and the 404 text come back in English, while the timer still changes.